On the desktop, Ctrl and Super both become the app's Command modifier. That makes it impossible to bind a real Control chord such as Control-C as a key command separate from Command-C. Scripts also cannot say which of the two keys they mean.

I want Ctrl to act as the Control key and Super as the Command key, and I want scripts to be able to write "cmd+" in press-key. Desktops often keep Super for themselves, so a Ctrl chord that no key command takes should still reach the matching Command command. That way Ctrl-K keeps working as a Command-K shortcut.

Right now parseKey turns "ctrl" into kModifierCommand, and there is no way to write cmd. In playKey, a chord counts only as Command or Alternate, and the command lambda calls harness.pressKey once and ignores whether anything handled it. The window side does the same thing: toolkitModifiers folds KMOD_CTRL and KMOD_GUI into Command. Because of that, Control as a separate modifier never reaches the responder chain, and a KeyCommand declared with kModifierControl can never fire.

The fix is to map ctrl to kModifierControl, add cmd for kModifierCommand, and count Control as a chord modifier in playKey, so that ctrl+a while typing runs as a command and does not type the letter. To keep existing Ctrl shortcuts working, I try the press as Control first. Only if harness.pressKey reports that nothing took it do I retry with Control swapped for Command. I put that rule in one shared inline helper beside InputStep, so the window's live key path and this headless path cannot drift apart. The other option is to keep mapping Ctrl to Command and add a separate control flag. I reject it because that path can never tell Control-C from Command-C. The retry must not happen when Control is absent, so the helper returns 0 in that case and the caller skips the second press. Shift and Alt have to carry over into the retried chord unchanged.

The window's SDL translation also needs changes: KMOD_GUI maps to Command, and the script's sdlModifiers sends Command as LGUI. The error text for press-key has to list cmd+ in both places. The tests should pin these cases down. Ctrl-C fires a Control command. Ctrl-K, with no Control binding, falls back to the Command-K binding. Cmd-K hits Command-K directly. Cmd-C must not fire the Control-C command.